Reading a bitmap's pixels into a caller's own buffer currently means locking into a copy held by the bitmap, then copying it row by row a second time. Callers that already own the destination rows should be able to have the locked pixels written straight into them. This saves an allocation and a full copy per image.

Today GdipBitmapLockBits either hands out the stored bgra rows directly, for a whole-bitmap lock in the stored form, or fills bitmap->locked with a 4-byte-aligned stride and points Scan0 at it. The reader then creates its PixelBuffer and memcpy's every row out of locked.Scan0. That means the bitmap-side buffer and the copy are pure overhead when the destination already exists. I want a lock mode, matching the GDI+ name ImageLockModeUserInputBuf, so the caller sets Scan0 and Stride before the call. The conversion loop then writes to those rows instead of to bitmap->locked. This reuses the existing non-direct path. It means the direct path is off in that mode, since the caller asked for its own memory.

In the header I add the constant with value 4 and document the contract. A stride shorter than a row returns InvalidParameter. The implementation also rejects a null Scan0. A test should check that pixels land at the caller's stride, including padding wider than the row. It should check both rejections. It should also check that unlocking after a user-buffer lock still works.